Every view in a window is solved by the window's one layout solver. When a frame-laid-out container moves, or when a table removes a reused cell from the window and puts it back, all the constraints inside that container are pulled out of the solver and then installed again. With many cells this is slow and throws away work that did not need redoing. A container should be able to lay out its subviews in its own coordinates, independently of the window. Its inner constraints should then survive moves and reinsertion. The layout-direction flips and the multi-pass window layout must keep working with such containers present.

Today the Window owns one LayoutEngine, engine_. layoutWindowIfNeeded solves that engine, then calls applyLayout top-down over the whole tree. It repeats this until engine_ is no longer dirty, for at most kMaximumLayoutPasses passes. applyLayout reads each participating view's left, top, width and height variables as window coordinates, snaps them to the scale, and turns them into a frame relative to the superview's layoutOriginInWindow. setLayoutDirection uninstalls every installed constraint in the subtree from engine_, switches the direction, and installs them all back into engine_. All of this assumes a single solver with a single coordinate space.

The View side is gaining layout islands. A view can hold its own solver, islandEngine_. Its subviews' rectangles then live in that solver, in coordinates that start at the island's bounds origin. The point is that a table can move a cell, or take it out and reinsert it, without churning its constraints through the window solver. The Window has to learn about this in three places: applying layout, deciding when layout has settled, and changing layout direction.

For applyLayout, I'll pass down which engine a view's rectangle lives in and where that engine's origin sits in window coordinates. The window itself starts with engine_ at {0, 0}. The participation check then goes through that engine, and the origin offset is added before snapping, so the rounding still happens in window space. Once a view's own frame is settled and its layoutSubviews has run, I check islandLayoutEngine(). If the view is an island, I solve that island there and then. Its subviews recurse with the island engine and an origin of the view's layoutOriginInWindow plus its bounds x and y. I considered solving every island up front in layoutWindowIfNeeded. But an island's size is pinned from its root's frame, which is only known once the outer pass reaches it. Solving lazily, as the recursion arrives at the island, keeps the top-down order that the comment already promises.

The settle test must also look at islands. A layoutSubviews inside an island can dirty that island's solver and leave engine_ clean. So the loop continues while either engine_ or any island in the tree is dirty. A plain recursive walk, islandIsDirty, covers this. It costs a tree traversal per pass, but the pass count is small.

In setLayoutDirection, each constraint has to go back into the engine it came from. I'll record constraint->engine_ alongside the constraint before uninstalling it, so I'm not calling engine_->uninstall on something it doesn't own; uninstall returns early for a foreign constraint anyway. Every island in the subtree also gets the new direction before the reinstall. Otherwise leading and trailing would be resolved under the old direction inside the islands. I also keep ownLayoutEngine_ pointing at the window's engine from construction. The View side probably uses it when resolving layoutEngine() for views outside any island; that still needs a look.

Tests should check several things. Constraints inside an island yield correct window frames when the island sits at a nonzero origin and has a nonzero bounds origin. Moving the island keeps those constraints installed in the island engine. A constraint changed in an island subview's layoutSubviews triggers another pass. Flipping the direction with an island present mirrors its leading and trailing constraints and leaves each constraint in the same engine. I'd also check that nested islands compose their origins correctly.